The accounts table's sort key and status filter are loose strings such as "seven", "cost", "all" and "hold". A typo or an unknown key compiles fine and silently falls back to sorting by seven-day use. Nothing checks that every column's key is a real, distinct choice, or that a key read from saved state maps back to the same value. We want the sort keys and status filters to be closed, typed sets of choices. Their text keys should still round-trip for storage, so that mistakes surface at compile time or are rejected outright.

Today the filter model's tests drive it with string literals. They pass setSort({"seven", true}) and setFilter({"claude", "all", ""}). The randomized consistency test picks a sort key from a hand-written list of twelve names, and the status is "hold" or "all". That list can drift from the real columns without anyone noticing. The acpanel tests even pin down that a "bogus" key sorts by seven-day use, which is really a bug hiding place. The core types (Column::key, isTextColumn, SortState, Filter, and AccountsFilter::onSort) and the store's ac* sort and filter properties all carry QString. The cause is simply that the choice set is never stated in one place.

I'm turning the sort key and the status filter into enums declared in a choices header: Ac::Sort and Ac::StatusFilter. They are registered with the meta-object system, and a keys::toKey / keys::fromKey pair maps them to their text keys. I keep the text keys rather than dropping them because persisted state and QML still speak strings. fromKey returns an optional, so an empty or unknown key yields nothing instead of a silent default. Using QMetaEnum also lets the randomized test enumerate every Sort value directly with keyCount and value, so it covers new columns automatically. The store side moves behind a resources() object with typed getters and setters. AccountsFilter connects to its signals and reads sortKey, sortAsc, prov, status, query and expanded from there.

Tests should check several things. Every enum value must map to a non-empty key that no other value in that enum shares, and that key must map back to the same value. "bogus" and "" must give nullopt. The "unknown key sorts by seven-day use" row goes away. Table-driven tests can keep string columns and convert them with a small sortOf helper. The benchmarks' setSort and setFilter calls also need the enum values.